In the contract form, when I tab onto an option that sits at the bottom edge of the scrolled page, the option itself is visible, but the rest of its sentence stays hidden below the viewport. I can't read what I'm choosing without scrolling by hand. When keyboard focus lands on an option, the scroll area should bring the option's whole sentence into view, not only the button. This matters for keyboard users filling out long forms, where options like Option1_2 and Option3_1 come late in their sentence.

Right now the scroll area probably handles focus the standard QScrollArea way, using ensureWidgetVisible or the built-in focus-following. That only scrolls enough to show the focused widget. A PulsanteOpzione already fully inside the viewport causes no scroll at all, even when its parent widget, the sentence it belongs to, runs past the bottom edge. So the option is "in view" but its context isn't. The fix belongs where focus changes are turned into scrolling. When the newly focused widget is an option, the target rectangle should be the option's parentWidget, the sentence container, instead of the option alone. Using the parent fits the existing structure, since the test treats opzione->parentWidget() as the sentence. If a sentence is taller than the viewport, I would still keep the option itself visible and not scroll it off the top. I also need to check that this doesn't disturb other focus targets such as checkboxes and text fields.

The test needs a helper that reports whether a widget is fully visible within its scroll area's viewport. I'll put it in a small support header, testsupport::in_vista, so other tests can reuse it. The test opens the form at 900×500 and makes it the active window. For each of the two options, it focuses the previous tab-focusable, enabled, visible widget. It then sets the scroll bar so the option's bottom aligns with the viewport bottom, and asserts the option is in view but its sentence isn't. After a Tab key press it checks that the option has focus and the whole sentence is now in view.